The CallsToRequests benchmark reports only time per call, so it cannot show how much heap traffic converting a chunk of recorded pool calls into requests costs, and it stops at 50000 calls. I want it to also report heap allocations per call, and to run at a larger chunk size. Then allocation regressions in the replay path become visible, along with how they scale.

Today CallsToRequests builds rows of recorded mint, swap, burn and collect calls plus a RequestTemplate for the WETH/USDC pool. It times calls_to_requests over them and sets items processed to iterations times range(0), for arguments 1000 and 50000. Time alone hides whether the cost comes from allocations, and allocation count is the more stable signal to compare across machines. I plan to pull in the benchmark's allocation_counter.h and read g_allocations before the timed loop and again after it. The delta, divided by iterations times range(0), goes into a state counter named allocations_per_call. That gives the same per-call normalisation as SetItemsProcessed. A plain Counter with no rate flag keeps it as an average, not a per-second rate.

Taking the snapshot around the whole loop means setup outside it is excluded. Anything the benchmark library allocates during iteration would still be counted, but that should be negligible per call. The counter is probably process-global and atomic, so other threads' allocations would leak in. That is acceptable for a single-threaded benchmark. I also add Arg(100000), which goes past kChunkSize of 50000, to see whether per-call allocations stay flat as a chunk grows. The header comment needs updating to mention the new figure. No test is needed. The check is that the counter appears and looks plausible: roughly constant across 1000, 50000 and 100000.